When the user switches profiles with unapplied edits and answers Yes to the question about applying them, the apply runs on the window's thread while the device worker waits. The device work should stay off the window's thread, and the edits should land on the profile being left.

Right now CQuorvaneDlg::RunApplyCommand calls ApplyNow directly. It gets there through WindowBridge::RunApplyCommand, which Sends the call to the window's thread. When the device worker asks this before a profile switch, the window's thread ends up doing the device writes while the worker sits blocked holding itself. I want the apply to run on the calling thread in that case. So the bridge gets a runner the dialog installs in OnInitDialog (calling ApplyNow). RunApplyCommand uses that runner whenever it is called off the window's thread and a runner is set; otherwise it keeps Sending to the window.

On the window's own thread, the dialog's RunApplyCommand then means the ordinary Apply path rather than ApplyNow. Apply probably hands the work to the worker, which is worth checking. Without a runner installed, the old Send behaviour stays.

Tests should cover two things. A bridge call from a std::thread must run the runner off the window's thread and must not count a window apply command, while a call on the window's thread should count one. An end-to-end switch with Yes must write the pending edit to the profile being left. With No, the edit must be dropped and the pending flag cleared.